After "Go" fills the save, the program keeps a backup but gives no way to put it back. A player who regrets a fill, or whose save is damaged, has to find the `.bak` file and copy it over the save by hand. The account of what the fill did also gets no lasting place in the window. Players want Ctrl+Z, or a menu item, to undo the last fill, and a way to restore the save's newest backup. Either one should ask before it overwrites anything and should warn if the save changed after the fill. The account should stay on view until the next "Go".

Today TForm1 is built from the catalogue places, a FileChooser, an ErrorBox, the FileSystem and a TStampSource. "Go" fills the save through `files_` and keeps a backup whose path comes back in the FillAccount as BackupPath, with BackupElsewhere set when the backup is not beside the save. Then "DONE" shows. The window keeps nothing from that fill: no backup path and no copy of the bytes it wrote. So the user can only see that a backup exists, and cannot get it back from inside the program.

I'll have the form keep `undo_backup_`, the backup from the last "Go" that wrote the save, and offer it through two QActions. `acUndo_` is "Undo last fill" on Ctrl+Z, enabled once per writing "Go". `acRestore_` is "Restore newest backup…" and finds the save's newest backup, either beside the save or in a fallback state folder for saves whose folder won't take backups. Both go through a shared PutBack, which asks first. A confirm before overwriting the save is not optional, and a modal box blocks a test until it is answered, so I'll add a Confirmation seam next to FileChooser and ErrorBox. Its Confirm takes the question and an action label, and cancel is the default. QtConfirmation is the real one, and it shows the question as plain text so that odd file names come out as they are. TForm1 and RunProgram both gain a `Confirmation&` parameter, and every call site and test Scene has to pass one. I'm taking the seam because the code already isolates its other dialogs this way. Calling QMessageBox from inside the form would break that pattern.

The main edge case is a save that changed after this window last wrote it, say because the game was run in between. Putting back the backup would then throw those changes away without a word. So I'll store `written_`, the bytes the window last put into the save. Before the confirm, ReadSave reads the save again, and ChangeNote adds a paragraph to the question when the two differ. If the save can't be read, the note says so. `written_` is empty before the first write, and then the note has nothing to compare against. A failed put-back must leave the save as it was and leave the undo available. Only a restore that succeeds consumes `undo_backup_`, and after that "UNDONE" shows where "DONE" ends, through `done_right_`. A "Go" that leaves the save unchanged must not enable undo.

Ctrl+Z has a catch: TSpinEdit wraps a QLineEdit, and that line edit claims Ctrl+Z for its own undo through the shortcut-override event. With focus in the level field the window's shortcut would never fire. I'll override `event` in TSpinEdit so the window gets that override. Since the field only steps and refuses typing, its own undo is worth nothing.

The account moves onto `lbAccount_`, a line along the bottom that is elided to fit and carries the full text in its tooltip. It stays until the next "Go". The account text building gets split up so that the added/kept part and the shown-backup naming can be reused by the undo and restore messages.

The tests should pin down several things. The account line holds its text until the next "Go". Undo puts back that fill's backup exactly once, through both the action and a real Ctrl+Z from wherever the focus is, including the spin box. Undo is disabled until a "Go" that actually wrote the save. The question mentions a change made to the save after the fill. Restore picks the newest of several backups. Declining, or a failing write, leaves both the save and the undo in place. A damaged save points the user at restore. The real confirmation answers true only for its action button.